The test suites and the UDP round-trip benchmark each have their own copy of the code that picks an unused discovery port and a pid-derived multicast group. I want all of them to share one definition so they behave the same and can't drift, while each still keeps its own group.

In the benchmark, deployment() computes a static discovery_port once by binding and closing a socket through udp_socket. It then builds the multicast group as "239.79." followed by two bytes of getpid(). Two test files repeat the same idea with their own socket code and the second octets 78 and 81. The benchmark's copy also differs slightly: it shifts the raw getpid() value without the unsigned cast the others use. Keeping three versions invites them to diverge. The other files now call test_support::private_discovery with their octet, so the benchmark should do the same with 79 and drop its lambda.

The helper returns a whole Service_discovery_deployment, so I assign it directly to d.service_discovery and then override the initial delays to 1 ms as before. Assigning the whole struct means any other field the helper sets replaces the defaults the benchmark had before. That needs a look. The port should stay fixed for the life of the process, since server and client must agree. The helper probably caches it the way the old static did, and I should confirm that. The include path differs from the tests' "support/" prefix, so the benchmark target's include directories probably need adjusting. To check, the server and client should still discover each other and complete round trips, including when the benchmark runs alongside the tests.